The repair and verify commands of the command-line tool share much of their plumbing with the check, join, codecs and keyframes commands. That plumbing is copied from file to file: the --help test, the usage text sent to stderr with the bad-usage exit code, reading an option's value, turning Ctrl-C into a stop request around a task, closing the progress line, and printing new message lines. Repair() has also grown into one very long function. Every copy must be fixed on its own. I want one shared version of each helper and a repair command broken into readable steps. What the commands print and return should not change.

Repair() does everything in one body now. It scans for --help and prints the usage, the options help and the exit-status text. It sets --no and --yes, runs ParseCheckOptions, and parses the remaining options with a local value lambda. It turns --fix into radio names and opens the file. It chooses the output name and asks before it overwrites an existing file. It reads the rejected stream formats, rebuilds the header when needed, and applies the --set edits. It installs a SIGINT handler, runs the index or the stream check plus up to three repair rounds, restores the handler, closes the progress line, and then writes. Verify() in the same file has its own help loop, its own handler installation and its own progress close. Check and decode each keep their own OnInterrupt, and decode keeps its own Help. The repair and verify file also holds a private PrintNewMessages.

These helpers belong in one shared place: WantsHelp and ShowHelp, Usage, NextValue, a small guard that sets SIGINT to RequestStop and puts the old handler back on destruction, RunTask, EndProgress and PrintNewMessages. RunTask scopes the guard around Execute and closes the progress line once the handler is restored. It fits verifyIDX1 here, createIDX1 in RunStreamCheck, and doJOIN. I considered a shared option parser in place of NextValue. Each command handles its flags in its own way, so the common part is only "take the next argument or fail", and I keep it that small.

Repair breaks up along its natural seams. A RepairArgs struct holds the file, the output, the radios, the flags, the edits and the RepairOptions. ParseRepairArgs returns an exit code on bad usage and -1 otherwise, and that sentinel avoids an extra out-parameter. The other steps are MayReplace, PrepareHeader (same -1 convention), CheckAndRepair returning a CheckOutcome (checked, stopped, badFound), and WriteRepaired. The repair loop should keep its guard for the whole loop and not wrap each task. RunStreamCheck now uses RunTask, but the guard in CheckAndRepair outlives it, so the inner guard puts OnInterrupt back and the handler stays installed between rounds while RunBulkAction runs. Before, it stayed installed for the whole loop. PrepareHeader no longer has the local Options reference, so it sets Opt().headerMode = 'M' directly.

Some details need care. SetAlwaysAnswer must still run after parsing and before OpenForCheck. The old --yes and --no pre-scan runs before ParseCheckOptions, which may consume those flags, so it stays at the top of ParseRepairArgs. ParseRepairArgs takes args by value because ParseCheckOptions edits the vector. Usage output changes form slightly: the bad-argument line goes to stderr first, then each usage text through fputs. Help now goes through fputs on stdout, not printf, which gives the same bytes. In CheckAndRepair, the loop variable must be renamed from r, since r is now the outcome.

Beyond this file, check_cmd drops its OnInterrupt and lambda, and its help and usage paths move to the shared helpers. decode_cmd drops its Help and OnInterrupt. Any other command with the same pattern probably wants the same treatment. The new common.cpp must also be added to the build.

Tests should pin down these points, mostly by comparing against current behaviour:
- repair --help prints the three texts and exits 0;
- a bad argument exits with the usage code and prints the message then the usage;
- a missing file argument gives usage;
- an unknown --fix token is reported;
- an existing output without --yes is refused when not interactive;
- the interrupted and --strict paths return the incomplete code without writing;
- a normal repair still prints the summary line with the bad-block and excluded-fragment counts;
- verify keeps exit code 0 on a sound index and 3 otherwise.